Several sources, including the proxy/stub configuration and registration file, do not match the layout our automatic formatter produces. Some have hand-aligned continuation backslashes, a hand-wrapped version string, and one-line function bodies. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. Real edits then get buried in whitespace noise. I want these files brought into the formatter's canonical layout so a format run leaves them untouched. Nothing may change in what the code compiles to, including the version string value and the configuration defaults.

This file defines ZibKx_StackVersion as a chain of adjacent string literals: the release number and ZIBKX_SOURCE_REVISION, placeholder text for the source timestamp, __DATE__ and __TIME__, vendor placeholders, and ZIBKX_COMPILER. Each piece sits on its own line with a hand-chosen indent. Below it, the ZIBKX_CONFIGURATION_DEFAULTS X-macro lists every configuration field that -1 leaves at its default, with the continuation backslashes padded out to a fixed column. Further down, the four register and deregister wrappers for channels and endpoints, which each call Count on g_channels or g_endpoints, are written as single-line functions. None of these forms is what the formatter emits, so every format pass produces churn here.

The cause is only layout. The formatter's rules, as the neighbouring sources also show, put function bodies on their own lines rather than allowing short one-line functions. They align macro continuation backslashes to the longest line in the macro, not to a wider fixed column, and they rewrap string-literal concatenations, keeping a break wherever one literal directly follows another. The same pass also changes other files in the same way. It realigns the configuration struct's member comments, packs the socket event-name table, expands the Lock and Unlock helpers and the EncByte wrappers, tightens the RUN macro's backslashes, and puts a bare default label on one line. So this is one tree-wide normalisation, not a fix local to this file.

I am letting the formatter produce the layout rather than adjusting its settings to accept the current hand formatting. The hand-aligned style cannot be kept stable once someone adds a longer macro entry or renames a field. A single canonical output also means later reviews show only real edits. Suppressing formatting around these blocks would be the other route the code suggests, but nothing here needs a special layout, so I see no reason for it.

The edge cases come from how the preprocessor reads text. In the version string, regrouping adjacent literals across lines is harmless because concatenation does not depend on line breaks. The formatter joins the __DATE__ " " __TIME__ piece onto the same line as the vendor-name placeholder, and the resulting string must stay byte for byte the same, backslash separators included. In the X-macro, every line except the last must still end in a backslash with nothing after it, because trailing whitespace would break the continuation. The final TcpTransportMaxChunkCount entry must still have no backslash. The expanded wrappers keep the same signatures and bodies, so their linkage and calls do not change.

Nothing else should need to change in behaviour. The other reformatted files have to be checked in the same way: the event-name table keeps its order and count so that EventName still indexes correctly, and the struct keeps its member order and types. That matters because callers pass ZibKx_ProxyStubConfiguration by layout. The formatter's configuration probably needs a look to make sure the checked-in settings are what produced this output, so that the next run is a no-op.

For testing, there is no new behaviour to pin down, so the checks are about equivalence. The project should build without new warnings. ZibKx_ProxyStub_GetVersion should return a string with the same structure as before, with only the build date and time differing. ZibKx_ProxyStub_Configure should still apply the same defaults when fields are -1. Register and deregister calls should still move the channel and endpoint counters by one. Running the formatter again over these files should report no changes.